The analysis result records how a file was read as a bare string: "log", "idx1" or "avi". The readers set it, the file analyser compares it, and the part-size code branches on it. A typo or a new kind of input can slip through unnoticed, and the compiler cannot check any of these comparisons. The read mode should be a checked, closed set of values. The text shown to listeners should stay what it is today, for example "log".

Today AnalyseFile reports the mode through a lambda that takes a std::string. It passes "log" for encoder and Xvid logs, "idx1" before trying ReadIndexChunk, and "avi" before falling back to ScanMovieChunks. After the scan it re-reports analysis->mode whenever that differs from "avi", because the scan may meet an index and take it. Every producer and consumer agrees on these literals only by convention. I am moving Analysis::mode to the InputMode enumeration (encoderLog, aviIndex, aviScan, aviUnknownChunks), so the lambda now takes InputMode and the post-scan check compares against InputMode::aviScan. The reports.mode callback now receives the enum as well. The listener still ends up with "log", "idx1" and "avi", which the tests check through modeText, so the conversion to text probably happens at the listener boundary. That needs a look.

The readers (ReadIndexChunk, ScanMovieChunks, ReadEncoderLog, the Xvid reader) assign enum values instead of strings. The part-size code switches to isAviMode and encoderLog tests. It also mentions an aviUnknownChunks value, which I should check is handled consistently. Tests should pin two things: the enum value chosen for indexed versus scanned AVIs and for logs, and that the listener's lastMode still equals modeText of that value, including the case where the scan takes an index and the mode is re-reported.